With a background per picture, preparing the next picture during the pause keeps three full frames in memory at once. Large slides can then fail to prepare. The prepared frame should fit, and the change should still start from what the screen shows.

Today, with backgroundPerPicture set to 1, Prepare decodes and composes into targetPicture while startPicture still holds a frame. That frame is only written from the back buffer when the change begins. ComposeSingleSurface also sizes the target from startPicture. My plan is to release startPicture before decoding, so the prepared frame can reuse its memory. Afterwards I make it again at the back buffer's size and copy the screen into it, so it is written once before the change begins. The target is then sized from backBuffer instead. Holding on to startPicture would keep the peak memory where it is.

If the start picture cannot be created again after preparing, BeginSingleSurfaceChange has to try once more. If that also fails, it skips the item with "no memory for the change" rather than drawing from an empty surface. The test checks that after preparing, the start picture (probably pictures[0]) holds the screen's red, not a stale or empty frame.